When the sensor cannot be opened, the device is not found, the device count cannot be read or the chosen device cannot be selected, the page log shows only our own line with an error code. The module's own description of why it failed is never shown, so the user has to look the code up. Each of these failure lines should be followed by the module's reason on its own line, whenever the module gives one. When it gives none, the log should read exactly as it does today. Any message box should keep showing only our message.

Today `OpenSensor` and `ReopenChosenDevice` build a message from the sensor name and `open.code` and hand it to `ReportOpenFailure`. That function appends it with `AppendLog`, with no line end, and shows a message box if the page's behaviour says so. `OnExist` writes the not-found line through `AppendLine`. The device-count and device-select failures in `OnStartQrv` and `ReopenChosenDevice` log `kCommandFail` through `AppendLog`. None of these paths reads the module's text, even though the outcome already carries `failureText` and the SDK offers `LastErrorText()` for calls that return no outcome.

I could splice the reason into each string here, but the same need runs through the capture, enroll, navigation, LED and identify pages too. So I route everything through one page method, `CBasePage::AppendFailure(line, moduleText)`. It turns the module text into a reason line and, when that is empty, falls back to plain `AppendLog`. That keeps the formatting rule in one place. `ReportOpenFailure` gains a module-text parameter and calls it. Its message box still gets only `message`, because the box is a short alert and the reason belongs in the log.

The line-end handling needs care. The open-failure messages deliberately have no line end, so with no reason the next log line still follows directly, as before. With a reason, the method adds "\r\n" before the reason so it sits on its own line. In `OnExist`, `AppendLine` used to add the line end, and the new call does not, so I add "\r\n" to the not-found string myself to keep that output unchanged. Whether `kCommandFail` ends in a newline doesn't matter, since the method checks the ending. For the count and select failures I read `LastErrorText()` right after the failing call, before anything else can overwrite it. What the reason line itself ends with depends on how it is formatted, which I should confirm.

Tests should check four things. With empty module text, every one of these paths logs byte-for-byte what it logs now, including the missing line end after an open failure. With text present, an open failure is followed by a line end and then the reason. The not-found line for `OnExist` still ends in "\r\n". The message box text does not change.